The airport window mishandles file and folder names that contain accented or other non-ASCII letters. The window's texts are Windows-1252: its messages and the file names its lists hold. Native paths, however, are turned into text with their raw byte string and back again as-is. The outcome is garbled names in the folder and file lists, in warnings and in the "ZLT-file written to" message. Clicking such a file may also fail to open it, and a save may write to the wrong place. Names need to show correctly and still lead back to the actual files on disk.

Today every place where a native path becomes window text uses path::string(). That covers lastFile_ in readFile and listAll, the names airportFileEntries returns, the unreadable warning and the file name passed to readAirportFile. folderListing stores subfolder names the same way. Going the other way, listAllAirports joins the folder with a raw entry string, saveAirportList builds fs::path(target) straight from the label text, and the Qt window decodes everything as UTF-8 with fromUtf8/fromStdString. The native string is probably UTF-8, so a name with "é" reaches a Windows-1252 world in the wrong encoding and comes back mangled.

I want exactly two conversion points, declared beside the airport file reader: pathText (a path to Windows-1252 via utf8ToCp1252) and textPath (the reverse via cp1252ToUtf8). Every boundary crossing goes through one of them. Characters outside Windows-1252 become '?', so such a name cannot round-trip. For the folder list, I could re-derive a path from the shown name, but that breaks for exactly those lossy names. So FolderListing carries FolderEntry pairs instead: the real path the entry opens, plus the name it shows. Ancestors get an empty name for the root, and the window renders the root as the drive. The subfolder sort compares the lowered names and then the paths, keeping it deterministic. For a file click, I add a readFile overload that takes the folder and a list name and joins them through textPath.

The Qt text() helper switches to fromCp1252, and button and label captions go through it too. The header comments need updating to say which strings are Windows-1252. Tests should cover a name with "é" coming out of airportFileEntries as the single Windows-1252 byte and opening again through listAllAirports and the readFile overload. The save message should carry the converted target. A folder entry whose name holds a '?' should still keep its true path.